In the deformation editor, the three decimal fields (top height, scale X, scale Y) cannot be typed into the way the kit's other spin edits can. Typing should be allowed and take effect as it goes, without the text jumping under the caret. A typed number outside 0..1 should be ignored.

Today FDecimals holds three QDoubleSpinBox fields with two decimals, a step of 0.02 and a range from control.Min to 1.0. DecimalChanged already returns without rendering when the value is below 0 or above 1. Refresh, though, calls setValue on every decimal each time, so a half-typed number such as "0." can be rewritten under the caret. I am switching the fields to TKitSpinEdit, set up as a float with two decimals, the same range and increment. In its typing mode, a value out of range can be read until the field is left. All reads change from value() to Value(). The header swaps its forward declaration, and the array type changes to match.

In Refresh I write a decimal back only when its float value differs from FDeformation, so text the user is typing stays as it is. A test should type "0.3", "1.5", "-" and "0.25" into the ScaleX field and check the resulting ScaleX each time. I expect 0.3, then 1.0 because the typed "1" is taken and 1.5 is ignored, then 0 because "-" reads as the lower bound, then 0.25.